The end-to-end install test has to confirm that the installed saver really opens its decoder library while a picture is showing. Today it does this by having the dynamic loader write trace files and then searching them, which depends on the loader's debug output and clutters the run. When the check fails, the test gives no clue why the track did not play. I want the same check, "did the running saver open this library", made against what the running process actually has loaded. I also want a failure to come with the saver's own explanation of why a track was skipped.

At present the test launches the saver with LD_DEBUG set to "files" and LD_DEBUG_OUTPUT pointing into a trace folder it creates. LoadedObjects walks every file in that folder, picks out lines containing "calling init: ", makes each path weakly canonical and collects them. The test then polls until the canonical library path appears in that list. This is indirect. It relies on the exact wording and file layout of the loader's debug output, it probably traces every process the session starts, and it only notices the library once its initialisers run. When the check fails, all I get is "the installed saver did not open" with no reason.

The kernel already keeps a list of everything the process has mapped in /proc/<pid>/maps, and `running` is the saver's pid. So I'll add HasMapped, which reads that file line by line and returns true if any line ends with a space followed by the file's path. The test passes fs::canonical(library), because the maps entries hold resolved paths, and the comparison is an exact suffix match rather than a search through a collected list. That lets me drop the trace directory, the two LD_DEBUG variables, LoadedObjects, and the <algorithm> and <fstream> includes. In their place, the launch environment sets the saver's own debug switch, IMAGESAVER_DEBUG=1. The other parts of the project that read this switch still need a look to confirm its name and behaviour. With the switch on, the saver's "absorbed:" lines appear in the output above any failure and explain why a track did not play. A comment at the check will point readers to them.

There are edge cases to watch. The check must run while the saver is still alive, and it does, because it happens inside WaitFor before the "a" key is pressed. If the saver ever unmapped the decoder between polls, the check could miss it. A file that has been replaced on disk shows up in maps with a " (deleted)" suffix and would not match, but that should not happen during the test. Matching on the end of the line also means a path containing spaces still compares correctly.

The assertion should still pin down two things: that the picture shows, and that, when a tone is present, the exact installed library is mapped into the running saver before it exits with status 0.